Merging the rule files under tmp/ should hold up when the tree changes while the merge is running. If a directory is moved during the walk, for example into a directory that has not been reached yet, its rules should still be read in full. No other entry should be lost or reported as failed. The caller also needs to learn more than "it worked or it didn't": a merge that completed has to be told apart from one that hit open or read failures. The command line already needs that distinction to pick its exit status.

Right now `merge_document` returns a bool, and the test helper `merge_in` stores it straight into `m.ok`. The surrounding work splits failures into "failed to open" and "failed to read". The collector now reports whether it read a file whole, and the CLI tests expect exit status 2 when entries could not be opened or read. A bool can't carry that, so `merge_document` should return an outcome value, `MergeOutcome`, with `kMerged` meaning everything went in. `merge_in` then compares against `kMerged`, and the existing tests keep their meaning.

The bigger worry is a rename in the middle of the walk. If a directory is reopened by its path, even briefly, after its listing starts, a rename makes every later lookup fail. Its remaining files would then show up as open failures. I want a directory, once opened, to be read entirely through its own descriptor, so moving it elsewhere doesn't matter to the entries inside it. Siblings that come later are looked up relative to their parent, which hasn't moved, so they shouldn't be affected either. I'd rather anchor on descriptors than detect the rename and retry. Retrying by path would only narrow the window, and it would add a message the user can do nothing about.

The walk is not a snapshot, though. If a directory that hasn't been listed yet receives the moved one, it is listed in its new state. The moved files are then read a second time. I accept that instead of tracking inode identities across the whole tree. The test should state this plainly so nobody mistakes it for a bug later.

For the test I need the rename to happen at a precise point: after the first rule of tmp/a has been written, while tmp/a is still being read. I'll give `merge_document` an output stream built with `fopencookie` and make it unbuffered. That way the write callback sees every piece as it is produced. When the written text first contains "in a", the callback renames tmp/a to tmp/z/a. The walk uses relative paths, so the test has to chdir into the scratch directory and restore the old working directory with `fchdir` afterwards.

The test should check four things. The rename actually happened. The outcome is `kMerged`. Standard error is empty. The output lists both rules of a, then b, then a's two rules again from inside z, then z, and nothing is dropped or misordered. It uses `kDefaultDocument`, so the document wrapping is the familiar `{"enabled":false,"rule":[...]}` form. I should probably also check that other callers of `merge_document`, such as the main program, map the new outcome to the exit status the CLI tests expect.